Today a parameter file with a single bad item, such as a word where a rate belongs, a number out of range or a name too long for its slot, is refused whole. The user then loses the entire setup over one damaged line. The reader should keep the old value for a damaged item, read the rest of the file, and afterwards warn once, naming each damaged line. Files that are not parameter files, or that end early, should still be refused. A path that is not a regular file should get the file-selection popup again.

At present loadParameterFile(path) is all or nothing. scanLine returns a reason as soon as an item is not a number or is out of range, and the whole load is then undone from a Snapshot of the full layout. The header comment promises exactly that. I want to split refusals into two kinds. A missing or unknown tag, an empty file or one that ends early still refuses the whole file and restores everything. A damaged item now only costs items on its own line. I considered collecting reasons and still refusing, but that keeps the user-hostile behaviour. So each damaged line is reported through a new out-parameter, a vector of "line N (section ...): what" texts, and a separate function builds the single "! Warning" message that read_parameters shows afterwards.

Within a line, the scan stops at the bad word. That item and the ones after it keep their values. The line's afterScan range tests still run, and if they refuse a value the whole line goes back to its state before the scan. For that, Snapshot needs a constructor that takes a single Line. A name too long for its slot is cut to fit rather than refused. Callers of loadParameterFile have to pass the vector. The header also has to mention the regular-file check on the popup retry. Tests should move the damaged-item cases out of the "refused and change nothing" test into a new one. That test should check that the file is read, the damaged items keep their old values, other lines load, and each damaged line is named.